The match command only scores the eight kutas. Couples who follow the Tamil school also want the ten poruthams, each graded with its reason, the count and a verdict. Many readers also want to know whether a Nadi or Bhakoot dosha is present and which classical exceptions cancel it. When matching from names, a sign is required even though the star and its pada already fix it. `--school tamil`, `--full`, `--rules`, `--boy-pada` and `--girl-pada` should provide all of this. The eight kuta points and the total must stay exactly as they are.

Today `RunMatch` takes either a couple file through `--input` or four names: both signs and both nakshatras. If any name is empty it fails with a message. It then scores the names, refuses an incomplete result, optionally saves the reading, and hands the result to `MatchOutput`. That function takes the result, a JSON switch and an optional couple. For text it returns `MatchText` alone, and for JSON it builds `MatchJson` plus the sensitivity block when a couple with a certainty is present. Nothing in that path can show the Tamil poruthams or the dosha exceptions. A user who knows "Pushya, pada 2" still has to look up that this means Cancer.

The computation itself belongs in the pipeline. `AddTraditions` fills two optional fields on `MatchResult`, `Porutham` and `Exceptions`, and leaves the kuta points alone. When Moon charts exist it takes the padas from their sidereal longitudes; otherwise it uses the padas I pass in. My side is the command. I parse `--rules` with `matching::ParseRules` at the very start, so an unknown rule set fails in one line before any scoring. I read `--school` and `--full` into a small `Extras` struct instead of growing `MatchOutput`'s parameter list with loose bools. `MatchOutput` appends `PoruthamText` and `ExceptionsText` to the text, or adds `porutham` and `exceptions` keys to the JSON, only when asked and only when the result carries them. That way a plain match stays byte for byte what it was.

For the padas, the option spec limits the value to 1 through 4, so `PadaArgument` only needs to turn the first character into an int or return nothing when the option is absent. The sign is derived from star and pada only when the sign is empty, a pada was given and the star is present. The derivation goes through `matching::SignFromNakshatraPada`, and its error is returned unchanged. The derived name comes from `kSignNames` and is written back into the names array before the existing emptiness check runs, so the old "missing name" message still covers a star given without a pada. When both a sign and a pada are given, the pada is passed on to `AddTraditions`. There `BirthStarFromNames` should refuse a pada that the sign cannot hold, so that such a pair is refused, not scored.

`AddTraditions` runs after `RefuseIncomplete` and only when porutham or exceptions output is wanted. A name outside the tables has then already been refused the usual way. Its error string is empty on success. Otherwise I fail with it as given, since it already says "the boy" or "the girl".

In the JSON each porutham row carries name, grade code, present, essential and reason. `present` becomes null when the grade leaves it undecided, for example when a pada is unknown, rather than a misleading false. The block also carries count, missing essentials, verdict, verdict reason and the rules in force. Each exception entry lists the dosha, whether it is present, and the ids of the rules that cancel it. The text form pads the porutham name and grade into columns and ends with "N of 10 present" and the verdict.

The test should pin down several things. A plain match has neither new key. Star plus pada yields Cancer and Sagittarius, and the kutas and total equal the plain run. There are ten rows from Dina to Vedha, the count equals the rows marked present, and the rules are `["default"]` unless varied. There are two exception entries, with Bhakoot present for this pair. An unknown rule set, a pada of 5, and Taurus given with Krittika pada 1 are each refused in one line.